When `talq table` loads a settings record with `--settings`, the table choices stored in that record (layout, blank zero cells, relative cells) are replaced by the command's own defaults. Choices a user has saved should survive unless overridden on the command line. `settings save` also cannot record these choices today.

In ApplyOptions, the `opt.table` branch always writes three fields. It sets `st.tableLayout` from `opt.layout`, and since Options defaults that string to "alpha", anything not given falls through to optAlphabetical. It sets `chkZeroCellsBlank` and `chkWriteRelativeFrequency` straight from the booleans, so an absent flag becomes 0. A record restored by `--settings` therefore has its table choices wiped. I'll make `layout` default to empty and only write what was actually given: the layout when the string is non-empty, and each checkbox only when its flag is true. The restored record then keeps its own values. A plain run with no record still comes out alphabetical, probably because the default record already is.

A side effect is that a flag can only switch a checkbox on, never off. That limitation stays. Saving these choices needs `settings save` to accept the table options, so I'll register AddTableOptions on the save subcommand. ApplyOptions also has to take the branch when `opt.saveOnly` is set. The test should save a record with `--blank-zeros`, `--relative-cells` and `--layout freq`, then run `table` with `--settings` and no table flags. It should check that the output has frequency order, blank zero cells and percentages.